The privacy promise screen still talks about a Mac, Apple's on-device tools and a macOS 26+ requirement. Zephyrnote now relies on a local language model server on the user's computer, so the five promises and the requirements note should say that instead.

Today privacySections() opens with the heading "On your Mac" and cites Apple's on-device Natural Language tools. Other sections mention Foundation Models and "this Mac", and privacyRequirementsNote() begins "Requirements: macOS 26+ and Apple Silicon". None of that matches an app whose reflections come from a language model server on the same computer. I am rewording the texts in place, not restructuring them. There stay five sections in the same order, and the export/import heading and the analytics sentence keep their wording. The settings status strings and the capability detector sentences are being reworded the same way, moving from "Mac" and "iCloud" to "computer" and "cloud", so this screen stays consistent with them.

The test SaysTheFivePromisesVerbatim needs to follow the new wording. It should still check that there are exactly five sections. The first heading should now be "On your computer", and the first text should contain "uses on-device Natural Language tools". The requirements note should start with "Requirements: a compatible language model server on this computer". The checks on the section-3 heading and the section-4 text stay as they are, so an accidental edit to either of those two strings still fails the test.